The generator's setters still use Portuguese names: setSeparadorDecimal, and setPlanoLiteral, which takes a bool. The reading plan is becoming something the caller supplies, and the generator's API is moving to English. The parameterized plan tests need to follow, so the literal reading plan can still be compared against the default.

This test fixture builds a TdmGeradorBimestral and calls setSeparadorDecimal(",") and setPlanoLiteral(literal). The generator's interface is being renamed to English: setDecimalSeparator, fileIncomplete, generationWarnings and others. The reading plan also stops being a bool switch and becomes a plan factory handed to setReadingPlan. The literal plan probably moves out of the production generator into a test-side LiteralPlan, so the generator no longer needs to know about it. That leaves this file with calls that won't compile.

I'm including LiteralPlan.h. When literal is true I call setReadingPlan(LiteralPlan::factory()). Otherwise I leave the default untouched rather than passing an empty PlanFactory as another test does. On a freshly built generator the two should be the same, but that's worth confirming. The test should still check that both plans succeed, and keep counting DESPESA_NIVEL statements, so the literal and default plans stay comparable per family.